The field end-to-end test sets up a folder of busybox command links before its shell loop by passing a concatenated command line to system(). That goes through a shell and breaks on a temp path with spaces or shell metacharacters. A failure also shows as a bare nonzero status, and a hung install has no time limit. The setup should run busybox directly and fail clearly. Also, the unchecked snprintf return that static checkers flag should be marked as deliberately ignored.

Today StatusVerdictConsoleAndLogRecords builds "busybox --install -s " plus objBusybox.Path() and hands that string to system(). That means a shell parses a path we never quote. It also ignores any time limit and reports failure only as a nonzero return. The test already has ChildProcess, which takes an argument vector, so I'll use it. Start with {"busybox", "--install", "-s", path} and assert it returns an empty error string. Then assert that Wait(START_MS) succeeds and ExitCode() is 0. The path goes through as a single argv element with no quoting, a missing busybox binary surfaces as a Start error message, and a hang ends at START_MS rather than stalling the suite. START_MS is probably already the limit used for launching other children here, so it fits.

Separately, the snprintf that writes the socket path into sun_path discards its return value. Truncation isn't a real risk for a temp-dir path of ordinary length. A (void) cast records that ignoring the return is intentional and quiets the warning. The test's assertions after that point don't change. What the install step should pin down is that busybox actually exited 0 within the limit, not just that it was started.